The reader has no way to show a book as vertical text. Chinese readers want 竖排: columns running top to bottom, ordered from the right edge, with paging and selection still working. The reading place must be kept when switching between vertical and horizontal pages.

Today PageRenderer::paint walks the page's lines. It calls drawLine when no marks are present and paintMarkedLine when selection or search marks are. Both draw a horizontal row at lineY. Metrics are now computed for a vertical mode, where lineWidth is the view height and linesPerPage is the number of columns that fit across. So paint must branch on `vertical` ahead of the layers check and hand each line to a column painter, paintVerticalLine in Vertical.cpp, which gets the line's index so it can place the column from the right.

In vertical text each unit is drawn on its own, either upright or turned, and each needs its own background. The painter therefore needs the mark colour per text offset rather than per run. I'm adding a small member, markCell, that wraps the existing cellAt helper with backColor as the default. Offsets must be asked for in increasing order so the cursors only move forward. The scrolled-out check stays before the branch.

Tests should cover these:
- paging forward and back over the same columns
- columns that stay inside the page
- the place kept through a switch to horizontal pages and back
- a drag down a column that selects what it passes